The move-ordering header's trailing comments are padded with extra runs of spaces so that they line up in hand-made columns. That padding doesn't match the project's formatter, and it makes the whitespace churn whenever a declaration changes. The header should follow the formatter's style, with one space before each trailing comment, and behaviour should stay exactly the same.

The header declares HistorySize, the HistoryIndex enum (OneBit and SlotTo), historyIndexKind, killerMoves, historyTable, clearHistory, clearKillers and orderValue. Most of those lines carry a trailing comment pushed right by hand: several spaces after HistorySize, the enum values and historyIndexKind, and a long run after clearKillers. The neighbouring sources are being put through the same style pass. Their one-line function bodies are split onto separate lines, and their comment columns are realigned, for example in the search globals.

I'll just normalise each comment's spacing. The comments after killerMoves and historyTable are adjacent, so they keep a shared column, now with minimal padding. Everything else goes to a single space. I'm not changing declarations, values, or comment text, since the point is a whitespace-only pass that the formatter reproduces, not hand edits to content. Nothing behavioural moves, so no new test is needed. A clean rebuild, with unchanged engine output on the existing benchmarks, is enough confirmation. Re-running the formatter afterwards should leave the file untouched.